Terminals cannot be used from Python today. Querying a component or reference that has terminals raises a RuntimeError, and indexing by name silently skips them. Users need terminals exposed as Python objects, returned from queries and name lookups, so that terminal-based designs can be scripted at all.

At the moment, module registration lists the bound types in module_types and attaches extra methods through method_groups, which has only component regeneration and reference update entries. query_result_to_python receives a single combined count of 3D ports and terminals and fails whenever that count is nonzero. The subscript handlers consult only planar ports. I want a Terminal type registered under the name "Terminal" and the terminal features attached to port, component and reference. Following the existing method-group pattern, each feature keeps its own file and module.cpp gets one row per group. That works because add_method_group is presumably called per row, so component_type can appear in several rows without conflict. The rows for terminal_type and the new tables depend on the extern declarations in the header.

I also need to check that add_method_group merges into the type's dict rather than replacing anything, since component_type now takes three getset tables. Tests should confirm that Terminal is importable from the module. They should check that a query that matches one terminal returns that terminal by itself, and that mixed matches come back as a list with planar ports first, then terminals. Finally, 3D ports should still raise RuntimeError.